Message classes today only work when every field number is between 1 and 15 and a class has at most 32 fields, because each tag is assumed to be one byte and presence bits live in a single word. Each class also has to repeat its fields in a separate schema list in its source file, in declaration order, which is easy to get wrong. Real .proto files use larger numbers and bigger messages. Any valid field number, classes with more fields (sized with `PROTOLIB_MESSAGE(C, words)`), and a field list taken from the header's declarations are wanted, with clear compile errors for mistakes.

The field operations hard-code a one-byte tag everywhere. `OneWireForm::Tag` returns a `uint8_t`. Every `Size` counts one byte for each tag, as a literal 1 or as the element count. Every `Write` that writes a tag itself stores it as one byte, with `*p++` or, for short strings, `p[0]`. The repeated-message parser compares against that one byte through `NextTagIs`. `Field` backs this up with a `static_assert` that the number is 1 to 15. `kMask` is `1u << Decl::index`, and a second assert limits the index to below 32, so `_has_bits_[0]` is the only word ever touched. On top of that, `Field` takes the member pointer and offset as template arguments supplied by the `PROTOLIB_SCHEMA` macros. `FieldList` only checks that the listed indexes match their positions.

For tags, I want a compile-time tag type per field, `ConstTag<number, wiretype>`, exposing `kValue`, `kSize`, a `Write` that stores its bytes after `EnsureSpace`, and a `Next` for run loops. I am choosing this over varint-encoding the tag at run time. The number is a template constant, so a one-byte tag still compiles to the same single store as now, and longer tags become a few fixed stores. Every size formula then uses `Tag<F>::kSize` instead of 1, including the per-element multiplier in the repeated scalar and repeated message sizes. `RepeatedScalarOps` loses `ElementTag` for the same `Tag<F>`, and `ParseElementRun` takes the tag type instead of a value.

The inline string path in `TextOps::Write` needs care. The 16 bytes of room after `EnsureSpace` have to hold the tag, a one-byte length and the data. So the in-line limit becomes `15 - kSize`. That gives 14 for a one-byte tag, exactly as today, and shrinks for longer tags. Longer strings still go through `WriteStringMaybeAliased`.

For presence, `Field` gains `kWord = kIndex / 32` and a mask of `kIndex % 32`. The core's `Has`, `SetHas`, `Clear` and `ByteSize` then index by word, and the class reserves the words named by the macro's second argument. For the field list, I am dropping the schema list and reading declarations from the class. Each field macro answers `_protolib_field(FieldSlot<I>())`, and anything else answers `NoField`. `FieldListOf` probes 32 indexes at a time until the first missing one, then builds `FieldList<Field<Decl>...>`. Member pointer, offset and number constant come from the declaration. Ordering and gap checks move to where each field is declared, so `IndexesMatchPositions` goes away. The one check that needs the whole list is duplicate numbers, which `CountNumber` and `NumberCheck` handle with a message telling the user what to renumber. `NumberConstants<C>::kAll` keeps the number constants referenced so the defining library still emits them.

The parser side needs more than this part covers. `LargeNumbers` gives the ascending numbers above 15 for a binary search, and `kMaxNumber` is available. The dispatch code elsewhere still has to use them. While here, I notice that packed parsing picks `ParsePackedFixed` only for `WIRETYPE_FIXED32`. Packed input for a 64-bit fixed codec would fall into the varint path, so I am widening the condition to anything that is not a varint.

Tests should cover field numbers 15, 16, 2047, 2048 and a large one, plus the top value of 2^29 - 1, checking round-trip bytes against the runtime. They should also cover a class with more than 32 fields, with presence set only on fields in the second word. Strings of exactly `15 - kSize` bytes and one byte more under a two-byte tag should exercise both write paths. Packed and unpacked repeated fields with large numbers, including packed fixed64, should round-trip. Duplicate numbers and out-of-order indexes are probably best kept as compile-failure checks.